mvnpack packs every program's source exactly as read, apart from converting line ends. Users need to choose, per program, the stored form a packed program takes, for example a scrambled form the runtime can unscramble. A name that matches no packed program should be rejected with a reason. When listing an application, mvnpack should read scrambled directories and show each program's stored form, or "unreadable" when its source cannot be read.

Right now ContentsFromOptions reads each program file, normalises line ends with WithCrLfLineEnds, and names it with ProgramNameOfFile. It then walks options.resident, resolving each name by comparing StoredProgramName(name) against the packed programs with an inline find_if. An unknown name sets why to "--resident ... names no program being packed". Nothing gives a program any stored form other than raw source. I plan to put the form handling in its own unit, pack_forms, and call it as ApplyProgramForms(options, contents, why) right after the resident pass and before start_name is set. A false return makes ContentsFromOptions return nullopt, the same way the other input failures do. The form options will need the same name lookup that --resident uses, so I'm pulling that find_if into FindPackedProgram, declared in the header, which returns a pointer or nullptr. That keeps name resolution in one place and avoids a second copy in pack_forms. The header comment for ContentsFromOptions also needs to say it now assigns stored forms.

On the listing side, ReadApplicationDirectory gets an unscrambler built on ScrambleBlock instead of nullptr. FormatListing takes the per-entry forms from StoredSourceForm, or "unreadable" when ReadProgramSource fails. Tests should pin down that the resident error text is unchanged, that a form option naming an unknown program fails with a reason, that a scrambled pack lists back with its forms, and that flagging a program resident still works when the same program also gets a form.